When a table that the programs only open is absent, the schema check still reports that table's indexes as missing parts. The update then tries to create an index on a table that does not exist. That fails and stops the rest of the update. Only a column or an index of a table that exists should count as missing.

Today `missingSchemaParts` reads the catalogue and keeps every part the catalogue lacks. It excuses only a `Kind::Column` whose table is absent. An index part falls through the same test as a table part, so it is reported even when its table is not there at all. The update makes the missing parts in turn and tries nothing more after one it could not make. A single impossible index on an absent table therefore blocks the parts after it.

I want to turn the condition around. A missing part is kept when it is itself a table, or when its table is present. This covers indexes and any later kinds tied to a table, instead of adding a second exception beside the column one. Table parts are kept whenever they are missing, as before. The comment should name indexes along with columns. While I am here I will also wrap the long `erase_if` lambda in `updateSchemaAtStart`; that only changes its layout. A test should pin down two things for a database that lacks such a table: no index or column of that table is listed, and its table parts are still listed.